The HTTP front assembles the web and back-office handlers itself, so it has to depend on both the web and office code and carry an installer path only to pass it on. The front should just serve ports with handlers the caller supplies. That keeps it a plain transport layer that does not know which pages it serves.

Today Front::bind listens on the rpc port, then on the web port with webHandler(d->settings, f.installer), then, unless f.adminPort is below zero, on the admin port with officeHandler(d->settings, d->tls.ctx != nullptr). So the file includes the office and web headers, and FrontSettings keeps an installer path only for this call. I'll give FrontSettings two HttpHandler fields, web and admin, and have bind hand them straight to listen. The existing handling stays as it is: the "web " and "admin " error prefixes, and the early return when adminPort is negative.

The serve function now builds the handlers. It works out the installer path there and calls webHandler(s, installer), and it calls officeHandler only when adminPort >= 0. The https flag there comes from whether tlsCert is set, not from the live TLS context, so it's probably worth checking that the two always agree. Both handlers currently capture settings by reference. Once they are built outside Front, that reference could outlive the object it points to, so they should copy settings into the lambda. A test should check that an admin port with no handler is never reached, and that web requests still serve the installer.